When the server refuses MAIL FROM or a RCPT TO, the error raised today carries only the server's reply text, such as "5.1.1 No such user". The user can't tell which address was refused. With servers like Exim, which send no enhanced status code, nothing in the message says whether the refusal is permanent or temporary. The message should name the role and the address and include the reply code, as in "Recipient <b@example.com> refused: 550 Unrouteable address". This should hold whether or not the commands were pipelined. Refusals of DATA and of the final dot should read as they do now.

Right now, a refused envelope command goes through the same path as every other unexpected reply. The error message is the reply text without its code, and ErrorReplyCode holds the number. That works for DATA or AUTH, since the step says what failed. For envelope commands it loses the one detail that matters most: the address. A message with several recipients fails with "5.1.1 No such user" and no hint of which one. When the server sends no enhanced code, as Exim does with a bare "550 Unrouteable address", the text doesn't even say whether retrying could help. The reply code never reaches the message.

The cause is that each envelope command knows only its line and its accepted codes. Nothing says who it is about. Rather than parsing the address back out of the command line, or special-casing refusals at the call sites, I'd give each envelope command a label naming its party, such as "Sender <a@example.com>" or "Recipient <c@example.com>". The lockstep path and the pipelined path already share that list of commands, so building it once keeps them consistent. The old helper that announced recipients one by one can probably go once the list covers everything. When a command with a party is refused, the message becomes the party, " refused: ", the code, a space and the reply text. A command with an empty party keeps the reply text alone, so DATA, the final dot and the rest don't change. ErrorReplyCode stays as the number, so callers that switch on the code are unaffected.

Multi-line replies need a clear rule. For a 450 over two lines, I'd put the code only before the first line and keep the following lines as they are: "Recipient <b@example.com> refused: 450 4.2.0 mailbox busy\r\n4.2.0 try later\r\n". Repeating the code on every line would just be noise. The trailing CRLF stays as the reply text already ends.

Pipelining brings up the order of refusals. The refusal to report is the first one in send order, even if a later reply looks worse. That covers a refused sender followed by 503s, a refused recipient followed by an accepted or refused DATA, and a refused sender followed by a dropped connection. When both recipients are refused, the first one sent is the one named, with its own reply. The existing logic that keeps the first refusal should carry over. It only needs to carry the party along with the reply.

Other places pin the old text and have to follow. The end-to-end tests for the command-line sender expect the recipient-prefixed line on stderr. The send-road test, where QUIT fails after a refused recipient, still expects code 550, now with the new message. The header comment should describe the format so callers know the code stays in ErrorReplyCode.

The tests should check the exact message and code for each case. A refused sender and a refused second recipient, in lockstep, should carry their addresses. There should be a first-recipient refusal with no enhanced code, and a multi-line refusal. Pipelined, the refused sender and second recipient should be named whatever DATA then does. A refused sender followed by a close, and two refused recipients, should name the first one. Refusals of DATA should keep their plain text, which guards the empty-party path.